The puzzle job and the puzzle battle each carry their own copy of the frame opening and of the check for a dialogue, result sheet or popup covering the board. These must behave identically, so one shared definition is wanted to keep them from drifting apart.

Today `GUIPuzzleGame::Update2` and `GUIPuzzleBattle::Update2` both run the same sequence after `CheckRotate`. First comes `MapCover::FollowGame(*this, resumed, true)`. They do nothing more while `left` is set. Then `wait` counts down by `Data::frameMs`, and the frame stops while it is still above zero. Last, both test `Shown` for "dialogue", "result", "playerpopup" and "powerpopup". The battle file even keeps its own anonymous `Shown` helper for this. I'll declare two free functions in the header next to `DrawGameBackground`. One returns whether the frame goes on. The other returns whether the board is covered. I'll define them where `Shown` already lives, so the battle file can drop its copy.

I'm using free functions rather than a member because the battle repeats the job's code, which suggests it probably doesn't inherit that code from `GUIPuzzleGame`. The opening takes `resumed` and `wait` by reference, since it mutates them. It takes `left` by value. The order must stay the same: `wait` is only decremented once the cover has been followed and the game isn't leaving. I share only the conditions, not what follows them. The battle guards its fading with `!done` and fades the portrait, while the job fades the container, so those bodies stay separate.

The header comment also names the training, so that game's `Update2` still needs a look for the same copy. A test should pin down three things. The game doesn't step until `wait` reaches zero or below. Nothing advances while leaving. Each of the four popups counts as covering the board.